The element draw hook runs for every item on every page, and for any item whose UID the element does not hold, it searches the element's listing twice for the same UID. Drawing should not repeat that search when the object's own UID equals the one already checked.

Right now ElementDrawEventHook calls ElementHolds with host::GetUID(data->object). If that misses, it gets the IPersistentObject interface and checks that the object's database matches items->GetDataBase(). Then it calls ElementHolds again with object->GetUID(). In the usual case those two UIDs are the same, so the second search covers exactly the ground of the first and always misses again. Since every item of a page passes through this hook, that doubles the lookup work for each object the element leaves out.

I keep the first UID in a local and run the second ElementHolds only when object->GetUID() is different from it. When they match, the result is already known to be "not held", and the hook returns 1. The early returns stay as they are: empty items, UID held, no interface, or a database mismatch. A test should confirm three things. An object left out of a matching database is still suppressed. An object found only by its persistent UID is still drawn. Listed UIDs are still drawn regardless of database.